The top-level GUI object has become a flat pile of fields. Each kind of open window is a bare list, the main tree's pending jump target sits next to unrelated flags, and opening an element or refs window is a method on the whole GUI. Tests reach into all of this directly, so any tidy-up breaks them. I want the GUI's state grouped by the part it belongs to, with no change in behaviour. The find dialogs must still open element windows, jump the main tree to the target, and stay disabled without a document, and the tests should check exactly that.

Right now `Gui` carries `elementWindows` and `refsWindows` as plain containers of `WindowEntry`, holds `navigationTarget` and `focusFilter` directly, and offers `OpenElementWindow`/`OpenRefsWindow` as members. Everything that draws or tests the GUI touches these fields by name. That makes it hard to see which state belongs to the tree view, which to the filter bar and which to a window family. It also makes it hard to give a window family its own behaviour without that behaviour spreading across `Gui`.

The plan is to give each part its own small holder. Each window family becomes an object whose list of open windows sits in `entries`, so it can later gain a counter or drawing logic next to the data. The tree's pending target moves to `gui.tree.navigationTarget`, and the filter focus flag moves to `gui.filterBar.focus`. Opening windows becomes the free functions `OpenElementWindow(gui, path)` and `OpenRefsWindow(gui, path)`. One alternative would be to keep the old member names as forwarding accessors so no caller has to change. I'd rather not: that keeps the flat surface alive and hides the new grouping. The callers are mostly tests, and changing them is mechanical.

In this find-dialogs test file the edits are mostly renames. Every `elementWindows.size()`, `.back()`, `.empty()` and `.clear()` goes through `.entries`. The checks keep their meaning. Opening from Find Ref still yields one window at "/Pkg/Elem". Find Shortname still opens "/Second/elem" for an exact match, then "/Pkg/Elem" as the first of two equal short names, then "/Second/Elem" after that row is clicked. A failed ref or a missing document still leaves no element windows. The substring case still opens "/Pkg/Other".

One assertion I'm dropping rather than renaming. It is the check that `navigationTarget` is empty right after clicking "Jump to Ref", together with the comment saying the tree takes the target in the frame of the click. That asserts an internal hand-off detail of the tree, not what the dialog does. What the user sees is that the tree opens down to the target: after the element window is cleared, "Target here" is drawn. That observable check already covers the jump. The earlier check that "Target here" is not drawn before the jump keeps it meaningful. The rule that a target is consumed once a document is shown is pinned separately by the DrawFrame test, which still asserts emptiness through `gui.tree.navigationTarget`. I'll reword the comment to say only that the dialog stays open and the main tree opens down to the target.

Edge cases to keep in mind: clearing `entries` before looking for "Target here" still matters. The element window opened earlier would also draw the target's content and make the check pass for the wrong reason. The disabled-button checks rely on nothing being added to `entries`, so `empty()` on the new holder has to mean the same as before.

Beyond this file, the refs-window tests, the full-text-search tests and the DrawFrame/GuiWindows tests need the same renames and the free-function calls. The shared window counter test should keep asserting ids "0", "1" and "2" across element and refs windows. The GUI sources themselves, meaning drawing, history, the reveal logic and the "Show in main window" buttons, also need updating to the new holders. I still need to go through those and make sure nothing else reads the old fields.